The terminal layer only knows escape sequences. A console with no escape support gets a bare newline in place of a clear screen and is never asked to grow to the size the game wants. That is what a Windows build would face. The backend should be able to clear and resize such a terminal by the system's own means where it has them. Where it has none, today's behaviour should stay.

Today the front end decides everything from TERM. Its local EscapesAllowed reads the environment. Clear prints kClearScreen or a lone newline. SizeConsole sends the "\x1b[8;rows;columns t" request only when escapes are allowed. The backend header offers only terminal checks and Size. A backend that can resize or blank a console through system calls has nowhere to plug in. So I am declaring three things in the backend header: EscapesAllowed, Resize and Clear. The TERM test moves into the POSIX backend, and the front end delegates to it. Escapes still win for clearing. Resizing tries the system means first.

Clear takes the pending output_buffer. Text already queued has to be written before the screen blanks, or it would land on the fresh screen. When Clear returns false it must write nothing, so the newline fallback stays correct. On POSIX, Resize and Clear return false, so behaviour there should not change. Tests should pin this down: with TERM unset or "dumb" the output is still a newline, and the escape resize is sent only when Resize declines.